The SQL normalizer is too slow on long statements. Both the literal pass and the placeholder pass look at every byte one at a time, including long runs of names, quoted values and plain text that are only copied through. Normalizing is on the hot path for every statement, so this cost adds up. I want the passes to move through those runs much faster on x86 builds that have SSE2, while other builds keep working. The normalized text, the packed literal values and the inline offsets must stay exactly as they are today for every input.

Today `LiteralPass` has one inner loop that classifies each byte through `kLiteralClass` and keeps a running `alpha` flag. It counts plain bytes, letters, `kDotE` bytes and digits that belong to a name as part of one run, then `memcpy`s the run. Inside a quote it scans for a `kQuoteStop` byte and appends to `pack_`, and `PlaceholderPass` does the same against `kPlaceholderStop`. Each of these scans stops per byte, and the run loop in the literal pass branches on the class of every byte. That per-byte work is the cost I want to remove.

My plan is a single helper, `CopyUntil`, templated on a matcher. With SSE2 it loads 16 bytes, stores them to the output at once, builds a mask of stop bytes, and returns at the first set bit found with `ctz`. Without SSE2 it falls back to the scalar table test. Because the store happens before the stop position is known, every output buffer needs room past its content. So I replace the `+ 8` margins in `Reset` and `Reserve` with a `kSlack` of 32. For the quote branch I call `pack_.Reserve(n - i + kSlack)` and write straight into `pack_.bytes`, fixing up `pack_.len` afterwards. The scalar tail handles the last fewer-than-16 bytes, so no load ever goes past `n`.

A SIMD matcher cannot follow the `alpha` state across a block, so the run can no longer swallow name digits. Instead the stop set for non-number runs becomes digits, "-", "/", "*", "'" and "?". After a run, `alpha` comes only from its last byte: letter or `kDotE` means inside a name. That gives the same result as the old per-byte tracking, because a run holds only bytes that reset or set the flag. "?" has to stop the run, since it leaves `alpha` untouched. A digit under `alpha && !usingTemp` is then copied as a digit run and leaves `alpha` unchanged. Otherwise it writes "#", records the inline index and sets `number`. The next round packs the whole value through `kNumberContinues` (digits, ".", "E", "-"), which matches the old handling of "-" and `kDotE` inside a number. It follows that the `kDigit` and `kMinus` cases only ever see a byte outside a number, and every other class without a case of its own ends a number in the default case. That default case sets `alpha` from `kNamePart`. The slash, star and quote cases I leave as they are; how they close an open number still needs a check.

In `PlaceholderPass` I copy the three-byte "'$'" that the literal pass leaves for a quoted literal as one unit, rather than entering quote mode. The "$" keeps its place relative to the text before it, so no pending offset moves. This is probably the most common quoted form, so the shortcut should pay off, but it must match what quote mode would have produced.

For edge cases, the output may reach twice the input, and a 16-byte store past the current `w` still has to land inside `2 * n + kSlack`. The pyformat `Reserve` after a longer upper-case name needs the same slack. I switch `s` in the literal pass to `unsigned char` so the table lookups need no casts, and pass `sql.data()` to the comment copiers, which take `const char*`.

The tests should compare output, `pack_` contents and `inline_index_` against the current implementation over many inputs. They need stop bytes at every offset within a 16-byte block and inside the scalar tail, and long runs with no stop at all. They should cover names with digits such as t1, a.b2 and x_3, with and without `usingTemp`, numbers such as 1.5E-3 and 1-2, "-" versus "--", and "?" right after a name. Also quotes holding commas, newlines and carriage returns, literals crossing block edges, placeholders in every style, and a build without SSE2.